When the splitter cannot write a song file, the terminal shows the writer's message. That message guesses that the file is "probably in use by another program", and the same failure is often printed twice: once from the recording and again when closing the file. Errors should appear once and give the system's actual reason, such as a full disk or denied permission.

Today CTerminalWindow::MessageBox clears the progress line, appends the text to m_errors, collapses it with OneLine and prints it under "vellisto-split:" when the title is "ERROR". It takes the writer's text as given. That text names the file but only guesses at the cause. The song output now does the writing itself and records each failure as a path with an errno, so the window can ask it for the real reason.

First, if the exact text is already in m_errors I return Ok without printing, so a repeated failure shows once. Then, when m_pOutput is set, I go through GetFailures() and take the first failure whose path appears in the body and whose strerror text is not already there. I cut the " Probably in use by another program!" sentence if it is present and append the reason. Matching on the path keeps failures of other files from colouring this message. Checking whether the reason is already present avoids stating it twice. The member m_pOutput and a way to set it still need adding and wiring in the splitter. Tests should pin down: duplicate suppression, replacement of the guess with the strerror text, and no change to messages that don't mention a failed path.